When one MoveResize call moves several windows, the program should learn of each window as soon as it lands, through that window's own Moved signal, rather than waiting for the slowest window to end the call. The extension's acceptance tests never check this. A regression that held every answer back until the reply would pass unnoticed, and the program would stall behind one unresponsive client. I want a test that shows a landed window is reported while another window still keeps the call open, and that the final reply still carries every answer, including the one already signalled.

The test fixture's `SignalLog` records only the `Changed` and `KeyPressed` signals, and `listen` connects only those two. No existing test watches `Moved`. The existing move tests make a call and read the results from the reply, so they cannot tell whether answers arrive one at a time or only all together at the end. I'll add a `moved` slot with the signal's signature: a string, a `qulonglong` and a JSON string. It parses the JSON and stores the answer in a map keyed by the window id. `listen` will connect it alongside the others. I'm not sure what the first two arguments mean, probably a generation and a sequence number, so the slot ignores them and keys only on the `id` inside the answer.

To have a window that is still waiting, I need one client that cannot respond. I'll open two gtk3 windows and SIGSTOP one of them. A stopped client commits nothing, so its move cannot land until it resumes. An assertion failure must not leave a stopped process behind, so a small RAII guard sends SIGCONT in its destructor. The test also sends SIGCONT explicitly when it is time to let the window go. Sending it twice does no harm.

The call has to be asynchronous. A blocking call would sit inside the D-Bus round trip, and the test could never see a signal arrive while the call is still open. So I'll build the `MoveResize` message by hand: a compact JSON array of targets plus a 60000 ms timeout for the extension. I'll send it with `asyncCall` and a longer 70000 ms client timeout, so the extension's own timeout ends the call first. I'll give the two windows distinct tokens, 7 and 8, so a mixed-up answer shows up as a token mismatch.

The first phase waits until the quick window appears in `log.moves`. At that point the pending call must not be finished and the held window must not appear yet. The quick window's answer must say `landed`, carry token 7 and report the target frame. The second phase resumes the held process and waits for the call to finish. It then requires a proper reply, parses `results` by id, and expects exactly two entries. Both must be `landed` with their own token and target. This pins down the point that the reply repeats answers already signalled instead of leaving them out. Iterating over a list of tuples keeps the two checks identical; that needs `<tuple>`, and the pending call needs `<QDBusPendingCall>`.

One edge case matters here. The extension sends no per-window signals while the Shell is busy, and then answers only in the reply. The test relies on the Shell being idle during the quick move. If it ever flakes, that is the first place to look. The same fact matters to the program side: the bridge's `moveCallEnded` must place windows from the reply's frames, under the mutex and before answering tokens. Otherwise an answer that came only in the reply leaves the view stale. That code and its fake-Shell test change alongside this one. A helper that applies a frame only when the report's sequence is newer avoids duplicating the logic already in `movedReceived`.

I'm not changing the existing tests. The new test only adds a listener. Existing tests that call `listen` will also collect moves now, which they ignore.